The data layer's runtime settings are each set by their own call: database file path, shop server connection, how long to wait on a locked row or file, read-only mode, station name (read from an environment variable). Because they are separate, a caller can change one and leave stale values from an earlier setup behind. I want all of these set together in one step, so every program, tool, benchmark and test states its whole setup explicitly.

This test file configures the server through impostaServer, and in the locking test it changes only the wait through impostaAttesaFileBloccato. That second call relies on the server the test bench already set up. With a single call that replaces the whole configuration, each call site has to give everything it depends on. So the locking test passes the bench's connection together with one minute of waiting. The migration test passes only the fresh empty database's connection, and every other setting falls back to its default. I write the wait as std::chrono::minutes(1) instead of 60000 milliseconds because it reads more clearly, and the value is the same. The include of data/routine.h is replaced by data/configurazione.h. This file probably still needs routine.h for other symbols, so I have to confirm it still builds.

The alternative is to keep the separate setters and also add an aggregate. I reject that, because two ways of setting the same values would drift apart. The consequence is that whole-configuration replacement also resets values a test did not mention. After the migration test, that includes the path and the wait the bench set earlier. Banco's destructor resets everything anyway. The tests should confirm that the migration still reports success, and that the register thread still blocks on the locked row for the full minute instead of timing out early.